Loading a large OBJ file takes more time and memory than it should. The reader stores every "vn" normal even when the document will rebuild all normals from the triangles once the load finishes, so that work is thrown away. The compile step also zero-fills index and normal arrays that it then overwrites in full. On top of that, it copies the position and colour arrays out of the raw parse instead of handing them over. Loading a big mesh into a document should not pay for memory or copying whose results are never used.

Today ReadObj builds a RawObj, and RawObjBuilder appends every "vn" line into normals_. CompileObj then sizes mesh.indices, and mesh.normals when useNormals holds, with ResizeDiscard, which fills the new slots. After that it copies raw.positions and raw.colours into the mesh with CopyTo. For a large file this means a full fill that the emit loop overwrites anyway. It also means a second copy of positions and colours, while the raw arrays stay alive beside them. The normals are a separate case. When the caller goes on to rebuild all normals, the parsed ones are only memory held until they are discarded.

LoadModelFile now sets model.fileNormalsUnused. I plan to copy that flag into raw.skipNormals in ReadObj. When it is set, the "vn" branch returns true at once, without parsing or appending. With no normals collected, useNormals is probably false and no per-corner normal array is allocated. For the compile step, the emit loop writes every index and normal, so ResizeForOverwrite is enough and skips the fill. PodBuffer::MoveTo hands its block to GrowArray::Adopt without copying, and leaves the raw buffer empty. That is fine because raw is not read again after these points, though I should confirm that. The colours move can only happen after the faces have been emitted. A failed MoveTo still goes through fail().

Tests should cover several things. A file with "vn" lines loaded with normals left to the document should yield correct rebuilt normals. The same file loaded with the default LoadNormals::kBuild should still use its own normals. Positions and colours should match the file exactly after the move, and indices should come out the same as before.